The rectangular window in `warithmetic::filter` mishandles non-finite samples. A single infinity in the record should only affect the outputs whose window contains it. Instead, the running sum turns into NaN and stays NaN long after the infinity has left the window. Recovery only comes at the next periodic restart of the sum, which can be thousands of samples later. Rectangular filtering should keep its O(1)-per-sample cost and its within-one-ulp accuracy. Each non-finite input should only reach the windows it actually falls in.

Today `rectangularMeans` carries the window sum as a double `s` plus a compensation `c`, built with `twoSum`. Every `kRestart` (1 << 14) outputs it re-sums the window from scratch. That restart was added so that a huge finite value passing through cannot leave residue in `c`. It does not cope with infinities. When `x[j]` is infinite, `twoSum` sets `s` to infinity, and the error term computes `s - bv` and `a - ...` on infinities, which gives NaN. That NaN goes into `c`. When the infinity later leaves the window, subtracting it makes `s` itself inf − inf = NaN. From then on every output is NaN until the next restart. The damage is therefore bounded only by `kRestart`, not by the window width.

Patching `twoSum` to skip non-finite terms would be fragile. Counting infinities and NaNs separately and adding them back is possible, but it piles more special cases onto a loop that already has to balance compensation against restarts. I'd rather move the rectangular case into a dedicated running-sum routine in `BoxMean.h`, called `boxMean`, and have `filter` call it. As the new test cases' label suggests, it will probably work in chunks of exactly computed sums, so a non-finite value only touches sums that actually include it. The header comment on `filter` also needs updating: it should no longer promise a compensated sum, but it keeps the O(1)-per-sample and within-an-ulp guarantees and points at `BoxMean.h`.

The tests should pin down the edge cases:
- an infinity near the start of the record;
- one in the middle;
- adjacent −inf and +inf, which must give NaN exactly where both are in the window.

With m = 5, `out[15005]` must still be infinite and `out[15006]` must be finite again. All other outputs should match the direct sum within one ulp. I'll also add longer rectangular cases (30000 and 20000 samples, widths of 500, 50 and 7, with offsets) to cover sums that span many chunks.